The carddav benchmark's vdirsyncer first-sync figure runs inside the benchmark's on-disk work folder, and each timed run leaves its folder behind. The comparison should measure vdirsyncer fairly against the servers, preferring memory-backed storage where available, and leave nothing behind afterwards.

Today main hands work.path(), the same TempDir the peers are started in, to MeasureComparison, which passes it to VdirsyncerFirstSync. Each of the three BestOf runs makes a folder there and never removes it, so leftovers pile up across runs and across both peers. vdirsyncer's local writes also hit whatever disk backs the work folder, which probably skews its time against the servers. I will add VdirsyncerScratch, which makes a folder with mkdtemp under /dev/shm. If that fails, it falls back to a vdirsyncer folder inside the work path, and it returns an empty string if even that mkdir fails. main then throws a DavFailure rather than measuring in some odd place.

Since /dev/shm lives outside the TempDir, its removal is not automatic. A small Scratch holder in main removes the tree in its destructor however measuring ends. VdirsyncerFirstSync also calls removeTree on its per-run folder after a successful sync, so the three runs do not accumulate. If the synced count check throws, that folder stays until Scratch cleans up. The parameter is renamed to vdirsyncerDir. A test should check that no bench_carddav folder remains in /dev/shm after a run, and that the fallback path works when /dev/shm is missing.